The area of a surface element and the outward normal of a slanted outline edge are each worked out in more than one place. The layered-dielectric code, the Gauss-surface code and the surface-element geometry each carry their own copy of the same formulas, and the copies already cover different shapes. Any fix to one copy can silently miss the others, so area weights and sampling distributions can drift apart. I want one shared definition of element area, of slanted-edge normals and of "next vertex in a closed outline", used everywhere, with results left unchanged.

The geometry file already owns the surface-element shape layout. surface_normal decodes rect, disc, triangle and slanted-rect elements, and sample_surface_point maps uniforms onto them. Yet surface_normal computes the slanted-rect normal inline as (dy/len, -dx/len) from data[3] and data[4]. The Gauss-surface code repeats that exact computation before scaling and rounding it. Area is duplicated too. The Gauss code has gauss_piece_area covering rect, triangle and slanted rect. The layered code calls surface_piece_area and keeps pi_approx and four_pi_approx beside it, probably for the disc and cylinder-side cases. Outline wrap-around is also written out by hand each time, as `i + 1 == n ? 0 : i + 1`.

I am putting surface_element_area next to the other shape decoders here. It handles rect, disc, cylinder side, triangle and slanted rect, and returns zero for unknown shapes. The pi constants move into this file with it. For the slanted-rect normal I call the shared edge_normal helper in the header rather than keep a local copy. The Gauss code scales that unit normal by a power-of-two factor, so it rounds to the same integers. In prism_distance_xy the wrap-around becomes next_vertex. I still need to confirm that it wraps the last vertex of the prism to index zero, exactly like the old ternary.

The callers have to switch over. The layered pieces code moves from surface_piece_area to surface_element_area, and the Gauss area CDF build has to stop using gauss_piece_area. That Gauss function never handled discs or cylinder sides and returned zero for them. The Gauss pieces still need a check that they carry only rect, triangle and slanted-rect shapes, or the CDF would change. Tests should pin each shape's area against the earlier formulas, including the triangle's absolute value for either winding and the slanted rect's |dx|+|dy| width. They should also pin the slanted normal's direction, to the right of an anticlockwise edge, and the rounded Gauss face values.